The project's own functions follow two naming styles. Some members of the form, the platform layer and the tests are already PascalCase, such as `DefaultFileName`, `LightColour`, `HasFocus` and `XDesktop::WaitFor`. Others are still lowerCamelCase:

- the error presenter setter and the current printer's `instance`/`reset`
- the seed, settings-file and save-dialog setters
- the subject and answer-key pane accessors
- the "cannot create file" message
- the pane's content clearing

Because of this, every caller has to remember which style applies where. All project-defined names should use PascalCase. Qt's inherited methods keep their names. Behaviour must not change, and every test must keep passing.

The desktop window test fixture mixes both styles in a few lines. Its `SetUp` calls `platform::setErrorPresenter` and `platform::CurrentPrinter::instance().reset()`, then `setSeedSource` and `setSettingsFileName` on the form. Those calls sit next to `XDesktop::WaitFor`, `HasFocus` and `m_form->DefaultFileName()`. The tests reach the panes through `subjectPane()` and `answerKeyPane()`. The cause is only inconsistency in our own API. Nothing is broken, but every reader has to guess the spelling.

I am doing a hard rename rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive indefinitely. With a hard rename, the compiler flags every call site I miss, and that is the safety net for a change like this.

The main risk is renaming something that is not ours. In `TearDown`, `m_form.reset()` is `std::unique_ptr::reset` and must stay as it is. `CurrentPrinter::instance().reset()` is our singleton and becomes `Instance().Reset()`. Qt calls must not change either: `show`, `setChecked`, `toPlainText`, `setPlainText`, `clear`, `click` and `QDir::setCurrent`.

I also need to check whether any of the renamed members are reached by name at runtime. That would be the case for string-based signal/slot connections, `Q_INVOKABLE` or meta-object lookups, where the compiler would not catch a stale name. `btnLongClick` in the CUPS test keeps its spelling, so I will leave button-handler slots alone.

Beyond this file, the rename touches:

- the form's declarations of the seed, settings-file and save-dialog setters and of `SetSaveDialogInitialDir`
- both pane accessors
- `platform::SetErrorPresenter`
- `CurrentPrinter`'s `Instance` and `Reset`
- `platform::messages::CannotCreateFile`
- the rich edit's `ClearContent`

Every caller has to follow, including the saving tests, the CUPS print tests and the form unit tests. The form unit tests also have fixture helpers that should line up with the desktop test's `Control`:

- `control` becomes `Control`
- `lightIsGreen` and `lightIsRed` become `LightIsGreen` and `LightIsRed`
- `subjectButtonsEnabled` becomes `SubjectButtonsEnabled`

Production code calling these members probably exists too, and it needs the same pass.

No new test is warranted, because behaviour does not change. The existing suites are the check. The desktop tests still need to see:

- every mass-worksheet answer right at each level
- drops refused on both panes in view mode and accepted in edit mode
- the error presenter capturing messages and being reset in `TearDown`
- the printer singleton starting clean

The saving test that compares the unwritable-folder error against `CannotCreateFile` confirms that the presented message is what that function returns. That matters because it is the one rename whose output a user actually sees.